The software rasterizer always draws each triangle, line or point at once. The layer above it wants to hold draws back and replay them later, for example to fold a following Z clear into them, but it has no way to take the primitives instead of drawing them. When it does draw, it also needs to learn, once and before drawing, whether any pixel of a primitive could get a depth at or above a given value. An answer that is sometimes wrong here gives wrong images, so it must err only towards "reached". Rasterizing speed should not suffer.

Today DrawTriangle picks a DrawTriangleOf instantiation from m_specular and the number of texture sets. DrawLine and DrawPoint load the vertex attributes and draw straight away. Nothing between the caller and the pixels can divert a primitive or inspect its depths. So I need two hooks: one that takes the primitives instead of drawing them, and one that is told when depths could reach a limit. The held-draws code will use the first to record and the second when it replays.

Recording is simple. At the top of DrawTriangle, DrawLine and DrawPoint, if a recorder is set, I pass it the screen vertices and return. Triangles and lines also pass m_flat, because flat shading is rasterizer state the replay has to restore. The recorder is an abstract class with a protected destructor, so the rasterizer never owns or deletes it.

The depth watch is the harder part. It must never miss a pixel that reaches the limit, and it must not slow the inner loops. A check per pixel in the run code would be exact, but it puts a branch in the hottest path. Bounding by the largest vertex z is cheap but wrong: pixel centres just outside the true edges, and the way depth is stepped, can go beyond the vertex values. Instead I bound the plane that the runs actually follow. Inside DrawTriangleOf, after the gradients are set up, the low lane of g.dx[2] and g.dy[2] holds the z steps. I evaluate the plane through vertex a over the vertices' bounding box, one pixel wider on each side and clamped to m_left and m_right, and over rows y0 to y1. A linear function is largest at a corner of that box, so the highest value is a.z plus the larger x term plus the larger y term. I work in double so the bound itself adds no float rounding.

The float work still rounds. The start of a run, each step along it and the scale to the buffer can each be off by half a unit in the last place of what they add up, and I count sixteen such steps at most. So I add a slack of 16 × 2⁻²⁴ times a size: the magnitude of a.z plus twice each gradient times its largest offset, plus 1.0 as a floor. The watch fires unless highest plus slack stays below m_depthLimit. NaN anywhere makes that comparison false, so it counts as reached, which is the safe side. Lines use the larger endpoint z and points use their own z, with the same kind of size. The watch is cleared before DepthReached is called. That gives the "told once" promise, and the callback can safely set a new watch.

Other pieces: the header gains both classes, SetRecorder, WatchDepth, the members, and the declarations of WatchTriangle and WatchDepths; <algorithm> is needed for std::max and std::min. The held-draws class is the caller. A triangle that DrawTriangleOf rejects before its gradients are built never reaches the watch. That seems fine because it draws no pixels, but I should confirm the early returns only drop empty triangles.

Tests should check that a set recorder gets every primitive with the right flat flag and that no pixels are written. A triangle well below the limit must not fire the watch. One whose extrapolated plane at a pixel centre reaches the limit, while all its vertices are below it, must fire. NaN depths must fire. The watch must fire only once across several qualifying primitives, and for lines and points as well.